The JPEG benchmarks only measure the synthetic 24-megapixel photo they generate themselves. That image decodes quite differently from a real camera file, so the numbers say little about how the decoder behaves on actual photos. I want to be able to point the benchmarks at a real photo through an environment variable, LUMORA_BENCH_PHOTO, and have it measured alongside the generated one, with results for the two clearly labelled. The reduced-decode benchmark also assumes the generated image's dimensions. It should work for any photo.

Right now the three benchmarks, BM_JpegInfo, BM_JpegFullDecode and BM_JpegReducedDecodeEighth, each call photoPath() for the generated image and are registered with the BENCHMARK macro. The file ends with BENCHMARK_MAIN. The reduced benchmark hardcodes reduceTo as 750×500 and checks that the output width is exactly 750. That only makes sense for the generated photo's size. It is the benchmark I most want to run on real files, because the decoder's scale-denominator choice and its output setup matter most there.

To run the same bodies on more than one path, I turn each benchmark into a plain function that takes the path as an extra argument. I register them at runtime with RegisterBenchmark, which forwards the extra argument. The BENCHMARK macro can't take a runtime path. Copying the functions per photo would duplicate everything. A small registerFor(label, path) registers all three under names like "JpegInfo/generated24mp" and "JpegInfo/photo", so the output tells them apart. Each benchmark keeps its unit: microseconds for info, milliseconds for the two decodes. Because registration happens at runtime, I need my own main. It registers the generated set, registers the photo set only when LUMORA_BENCH_PHOTO is set and non-empty, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I convert the variable with fromLocal8Bit, since it is a filesystem path from the environment. The comment can mention the corpus built by ../shared/corpus.sh as one source of photos.

For the reduced decode, I read the info once before the timing loop and skip with an error if that fails. Then I ask for width/8 by height/8. The exact-width check no longer works, because sizes that don't divide by 8 round, and orientation can swap the axes. So I accept any width no larger than (width + 7) / 8. That catches the case where scaling didn't happen at all, without tying the check to one exact rounding rule. One thing I'm not sure of: when the photo's orientation swaps axes, the pixels may come back rotated, so the check might be comparing against the wrong dimension. I should try that against an orientation-tagged photo.

In the decoder, alongside this, prepareOutput turns off do_block_smoothing. Smoothing only estimates missing coefficients of partially received progressive files, and for whole files it is wasted time. A real progressive photo would show this cost, which the generated one may not. To check the work, the bench should run with and without the variable set. I should also confirm that a bad path makes the benchmarks skip with an error rather than crash.